The reference database layer reports its failures by throwing exceptions. Anything that asks it for stations, land classes or curve numbers can therefore forget to handle a broken or unreadable file, and nothing makes the miss visible. We want every public operation of that layer, including opening the database, to hand back either its answer or a failure that carries the same Portuguese message for the user. The test double behind the main window tests must follow the same contract, so that the window's tests keep covering unreadable rows and a database that fails to open.

The fake database in the window tests implements the `ReferenceDatabase` interface with plain return types. For any name listed in `unreadable`, `findStationByName` and `findCurveNumber` throw `refdata::DatabaseError` with messages such as "Valor nulo na tabela zeb em <path>." The harness's `openDatabase` service throws when `openingFailure` is set, and otherwise returns the `std::unique_ptr<FakeDatabase>` it has built. The interface now declares every operation as `refdata::Result<...>`, which is a variant of the answer or a `DatabaseError`. `DatabaseError` itself becomes a plain struct with a `message` field rather than a `std::runtime_error`. The fake therefore no longer compiles, and its throws make no sense under the new contract.

I will keep the fake's behaviour as it is and change only how that behaviour is delivered. Where the fake threw, it now returns `DatabaseError{...}`, built as an aggregate, with exactly the same message text. Those texts are what the window tests compare against. `stationLookups` still goes up before the `unreadable` check, so a failed lookup still counts. `allStations` and `landClassesOfZone` build a vector and return it, and that converts into the variant directly. In the lookups I return `std::optional(s)` and `std::optional<double>()` explicitly instead of the bare record or `std::nullopt`. That way nobody has to work out which alternative of the variant the compiler picks through a chain of conversions.

The `openDatabase` lambda needs more care. It has two returns of different types, a `DatabaseError` and a database pointer, so it needs an explicit return type of `Result<std::unique_ptr<ReferenceDatabase>>`. The `unique_ptr<FakeDatabase>` is also converted to `unique_ptr<ReferenceDatabase>` first. The variant would also do that derived-to-base move and then wrap the result in a single implicit step. `m_database` is still set from `db.get()` before the move, so the harness keeps its raw pointer to the fake.

The matching header declarations have to change in the same way, including `allLandClasses`, which simply forwards to `landClassesOfZone({})`. The window code that reads these results must also branch on the variant instead of catching exceptions; that still needs a look. The existing window tests are what should pin this down. An unreadable station or land class must still produce the same Portuguese message through the dialogs. `openingFailure` must still reach the user as the failure to open. Lookups must still be counted when they fail.